Each journal line ends with a checksum that is meant to be the standard zlib CRC-32, so that other tools can check a line. Nothing pins that down today. The checksum is computed a fast way, several bytes at a time with the leftover bytes handled one by one. A slip in that path at some length or starting offset would go unnoticed and give unreadable journals. A test should prove the checksum matches the standard at every length and alignment.

The checksum at the end of a journal line comes from a function reached through "data/Crc32.h". It has a QByteArray form and a pointer-plus-length form. It is built for speed: it works eight bytes at a time and does the remaining bytes one by one. That split is where mistakes usually hide. A wrong table, a wrong shift in the eight-byte step, or an off-by-one in the tail handling would all produce a value that looks fine but is not CRC-32. Only a reader outside this program would notice.

I want two kinds of check in the JournalLinjer tests. The first is the published check value: "123456789" must give 0xCBF43926, and empty input must give 0. That ties the function to zlib's definition: reflected polynomial 0xEDB88320, start and final XOR of 0xFFFFFFFF. Fixed vectors alone would miss most tail lengths and alignments. So the second check compares against a small bit-by-bit reference written inside the test, which is easy to trust by reading.

The input is 300 bytes from a QRandomGenerator with a fixed seed, so every run is the same. I call the pointer form at start offsets 0 through 8, which covers every alignment modulo eight. At each offset I step the length with n += 1 + n/16. That hits every short length, including all those under eight where only the tail path runs, then thins out toward the end of the buffer so the test stays quick. I use ASSERT_EQ and stream the offset and length, so the first failure stops the test and says exactly where it broke. The test also needs the QRandomGenerator and Crc32 includes.